Paste Link does nothing today. The Edit menu item exists but is hidden and never enabled in practice, because the only clipboard format it checks is one that nothing we know of offers. Users want to copy a cell in LibreOffice Calc, or a typed cell reference, and paste it into a model box with Ctrl+Shift+V, the Edit menu or the box's context menu. The box should take the figure and keep following the saved spreadsheet. Typing over a linked box, deleting, cutting or pasting a plain figure should end the link, so the box never silently disagrees with its source.

Right now `Available` sets `pasteLink` only when the clipboard has the format "application/x-keldray-link", and `BoxHandlers` has no paste-link command at all. The context menu lists only Cut, Copy and Paste. `KeyPress` sends Ctrl+V to `Paste` without looking at Shift. `Paste` checks the figure, rounds it with `RoundToCellPrecision`, and then sets `leftAButton_`, `previousCell_` and `leaveDone_` by hand so the commit behaves like Enter. The user has no way to create a link from a box.

The clipboard data I actually need to handle comes from Calc. Calc offers its link under a mime type that begins with a fixed prefix and carries parameters after it, so an exact `hasFormat` match won't work. I'll walk `formats()` and take the first one that starts with the prefix, which is `kCalcLinkMimeType` from the link-update code. The payload is NUL-separated fields: application, file and item. I'll strip trailing empty parts and build a display string like "soffice|/home/me/actuals.ods!Sheet1.B4" for messages, and pass the raw bytes to `ParseCalcLink` for the real parsing. If Calc's format isn't there, I fall back to the clipboard text through `ParseLinkReference`. For display I simplify that text and cut it to 300 characters, so a pasted page doesn't flood a message box. A reference that names a file without a folder is resolved against the model file's folder, which I get by cutting `ModelPath` after its last slash.

`PasteLink` beeps if the command isn't available. Otherwise it remembers the box text, does the same Enter-like bookkeeping that `Paste` does, and calls the model-level `PasteLink`. If that call fails, it puts the old text back. I'll move the three bookkeeping assignments into `EnterAsTyped` so `Paste` and `PasteLink` share them. Both then retake focus the same way. After a paste link I also call `RefocusCurrentCell`, since a refusal message may have taken focus away. Availability becomes: the clipboard has text or a Calc link, the cell is pasteable, and the cell is not `kTimePeriod`. The period length is set through its own dialog, and a link must follow a figure the model takes as typed.

Ending links belongs in this file because this is where every edit of a box passes through. Backspace and Delete break the link before falling through to the editor. Any non-control keystroke that reaches the text-entry path breaks it too. So do `Cut` and a successful plain `Paste`. `BreakLink` only acts for cells greater than 0, because cells below 1 are not model figures. The Ctrl+Shift+V check has to come before the Ctrl+V check, or Shift would be swallowed by plain Paste.

Other files need to change along with this. The menu bar's Paste Link item has to stop being hidden, gain the Ctrl+Shift+V shortcut and be wired to `PasteLink`. The header needs declarations for `PasteLink`, `BreakLink` and `EnterAsTyped`. The model file has to save and load the links. A Links dialog and an update offer when a file opens would make links usable afterwards. Those are handled outside this file.

Tests should check the following. With a Calc link on the clipboard, `Available` enables `pasteLink` for a pasteable cell but not for `kTimePeriod`. Ctrl+Shift+V reaches `PasteLink` rather than `Paste`. A failed link restores the box's previous text. Typing, Backspace, Cut or a plain Paste into a linked box removes its link. A bare file name resolves next to the model file.